The worker believes whatever length a request announces for a field and allocates that much before any of the field's bytes have arrived. A corrupt or malformed stream can therefore claim a 1 GiB key, send a handful of bytes, and make the worker reserve a gigabyte it will never fill. What a request costs the worker in memory should scale with the bytes it actually delivers, not with the length it claims. That matters for robustness and for fuzzing the request stream.

Right now read_field calls byte_buffer_new(length) and then pipe_read_all into the whole span. The allocation happens up front, sized only by the u64 taken off the pipe. Because the buffer uses operator new with nothrow, an impossible size comes back as null and the bytes are discarded. A large but possible size, though, is simply granted. I want the buffer to start at a fixed first piece, the smaller of the length and 64 KiB. Each time it fills, it doubles, or jumps to the full length if that is closer, so the allocation never runs past twice what has arrived or the first piece, whichever is larger. To grow without copying every time, byte_buffer_new should switch to malloc/free, and a byte_buffer_resize built on realloc should be added. For large blocks realloc can remap pages rather than copy them. Since malloc(0) may return null, I allocate at least one byte so an empty buffer is never null. If a resize fails, I drop the buffer and discard the rest of the field, the same way the old code handled a failed allocation.

The test should pin down the cost. It sends an insert that announces 1 << 30 key bytes and delivers only 100. It waits with FIONREAD until the request pipe is empty, which means the worker has taken the bytes and made whatever allocation it was going to make. It then checks through /proc that VmSize grew by less than 16 MiB. An alarm turns a hang into a failure.